Stopping the client is slower and less exact than it should be. After SIGTERM, the stop only checks once a second whether the client has gone, so a client that exits quickly still holds the stop for up to a second longer. All signals also go by process id alone, so a process that later takes over an ended client's id could be signalled. The stop should notice the client's end as soon as it happens, send SIGKILL only after a full five seconds, and reach only the process it checked. Tests should cover clients that exit at once, exit later, or ignore SIGTERM.

Today StopService reads ui.pid, returns unless the pid is usable and NamesTheClient confirms it is this user's client, and sends SIGTERM through SendSignal. It then loops five times, probing with signal 0, returning on ESRCH and otherwise calling sleep(1), before sending SIGKILL. Two things follow from that. The end of the client is only seen at a one-second boundary. And every signal is addressed by bare pid, so between the check and the kill, or during the grace period, the id could come to name some other process.

I want the stop to hold a process descriptor for the pid from the start. I open it before NamesTheClient runs, so the process I check is the one the descriptor refers to, and SIGTERM and SIGKILL then go through pidfd_send_signal. SendSignal grows a pidfd argument. The setup's kill_ hook still wins when present, so tests that record signals keep working. With no descriptor it falls back to plain kill. OpenProcessDescriptor moves into the child-process helpers next to WaitForChild, which already opens one the same way, and WaitForChild uses it too.

For the wait I add WaitForProcessEnd beside PollPidfd. With a descriptor it polls until the process ends or the deadline passes. Since PollPidfd returns true in both cases, a zero-timeout poll (HasEnded) decides which it was. Without a descriptor, or when polling fails, it asks an alive callback every 20 ms through SleepTowards. StopService's callback probes with signal 0 by pid, since a descriptor is not there to use, and treats only ESRCH as gone. The grace period becomes a named five-second constant. I prefer this to simply shortening the sleep: polling the descriptor wakes at once, and the probe loop only serves kernels that lack pidfd_open. The header comment for StopService should say it waits at most five seconds and notices the end at once, within about 20 ms on older kernels.

Edge cases: a stale pid whose process is gone leaves the descriptor at -1, and the existing ESRCH handling after SIGTERM still returns quietly. A descriptor opened on a process that then fails NamesTheClient is simply closed by ScopedFd without any signal. The ESRCH-on-SIGTERM early return must still read errno from the pidfd path, which the syscall sets the same way.

The old test only checked the sequence of recorded signals, five probes and a kill, and a loose four-second bound, which pinned exactly the probing I am removing. I replace it with a parameterised suite over real clients, with debug logging on. One is a sleeping client that SIGTERM ends, expected at "signal 15" within 0 to 500 ms. One is a shell script whose TERM trap sleeps two seconds and exits 0, expected within 1900 to 2600 ms. For the script, the test waits for a ready file so the signal cannot arrive before the trap is set. One ignores SIGTERM and must end at "signal 9" within 4900 to 5600 ms. Each row also checks that StopService returned no more than 400 ms after the client actually ended, which a one-second probe could not meet.

That last check needs the moment the child ended, so ChildProcess gains an ended_at_ stamped by the reaper thread right after waitpid, exposed as EndedAt(). It is only meaningful with reap_at_once and after Wait() has returned true, and I document that requirement on the accessor.